The worksheet picture's clipboard copy and file save exist only inside the viewer's dialog-driven output class. They cannot be timed or checked without the window's prompts and message boxes. We want them callable on their own, so a console benchmark can measure the cost of PNG, copy and EMF under Wine.

Today WinSheetOutput::Copy draws the picture, packs a DIB and a metafile, and puts them on the clipboard. When OpenClipboard fails, it shows a message box itself. Save writes into a ".part" file beside the target and moves it over the target, with the write inlined after the file dialog and overwrite question. Neither piece can run without the UI. I'll lift both into free functions in the header. CopySheet returns false only when the clipboard can't be opened. It keeps GetLastError intact across the frees by saving it and calling SetLastError again. A picture too large to render returns true and copies nothing, as before. WriteSheetFile returns a DWORD and also deletes the ".part" file when the move fails, not only when the write fails. The header needs <string> and the win32 header for HWND and DWORD.

Copy and Save become thin wrappers that keep their dialogs and messages. A test should check that a failed write leaves no ".part" and keeps the old file, and that the clipboard then holds CF_ENHMETAFILE plus a 3508-wide DIB.